Opening a large custom lesson set is slow and heavy on memory. Every start reads and parses each lesson document in full, and keeps every page, table, flash card, story and exercise in memory. That happens even though the lesson list only needs names, ordering, counts and scores. The list should appear quickly, and unchanged documents should not be parsed again on the next start. A lesson's full content should still be there whenever it is opened, edited or saved. Read errors and warnings should keep being reported on every start, just as they are now.

Right now `_loadLessonsForLocale` handles a custom set by listing the locale folder and sending every lesson document through `readDocumentsInParallel`. That calls `readDocument`, which builds a full `Lesson` for each file, and all of those full lessons are appended to `m_lessons`. The parallel read helps with wall time but does nothing about memory, and nothing survives between runs, so each start pays the whole cost again. The lesson list only needs part of this. `Lesson` now has an `Outline` holding the exercise count, total and storable scores, and flags for tables, cards and stories. So I can keep outlines for the list and fetch the content only when someone asks for it.

I'm moving the folder branch into its own `readLessonFolder`. It first stamps every document. A stamp is size plus modified time plus status-change time. I include the status-change time because a program can set the modified time back but cannot set that one back. Next it reads a per-folder JSON cache, whose file name is a SHA-1 of the folder's absolute path, located under a configurable cache folder. Any document that is missing from the cache or has a different stamp gets read again. `readDocument` gains an `outline` flag so that the full content is dropped as soon as each lesson is parsed, and never builds up across the whole set. The cache keeps broken documents too, storing their error text and messages, so the next start logs the same errors without parsing the file. The alternative is keeping only good lessons in the cache, but then every start would re-read the failures and the log would go quiet about them. The cache holds a version and the folder path. A cache that is missing, written for a different folder, or damaged counts as empty and gets rebuilt. JSON access errors from boost throw `std::exception` subclasses, so I catch those broadly. The cache is written back only when something changed, with entries for vanished documents pruned first. A failed write is only logged.

Content is loaded through several entry points. `loadContent` reads a single lesson into the same shared object so that every holder sees the result. `takeContent` keeps `xp` and `locked`, since the list set those and they aren't in the document. `loadAllContent` reads everything synchronously. `whenContentLoaded` does the reading on a `QThread` once the total document size passes `m_contentReadInline`, and runs the waiters on the main thread afterwards. The worker may finish after a reload, so the lessons are held by `weak_ptr`. Lessons that were dropped, or already filled in some other way, are skipped. Lessons created by a newer load are read right there, and each waiter runs only if its `QPointer` context is still alive. Exceptions thrown by waiters are logged through `runGuarded`. The destructor has to wait for the thread.

Editors need the whole set in order to write it back, so `keepContent` returns a token held only through `weak_ptr`. While any token is alive, `readLessonFolder` reads documents whole even when the cache is fresh. It still updates the cache from those reads, unless the stamp matches, in which case it keeps the cached entry. `saveLesson` must refuse an outline, because writing one back would wipe the lesson's content.

Edge cases: an empty `m_outlineCacheFolder` means no cache at all, which is the default. Tests rely on that, and the app probably points the folder at `defaultOutlineCacheFolder`. Messages from cached documents are logged in path order, the same as before. The built-in asset set is still read whole.

Tests should cover these points. A second start with the cache returns outlines whose names, counts and scores match a full load. Touching a file forces it to be re-read. A cached broken document logs its error again. A corrupt cache is rebuilt. `loadContent` fills the shared object and keeps xp. `whenContentLoaded` works both inline and on the worker after the limit is lowered. A reload during the worker read loses nothing. Saving an outline throws.